KVPlayFileStop is unreliable for a pass that was just started. If the worker thread has not yet entered the engine when stop is called, the engine's stop misses it and the pass plays anyway. The stop is also repeated only occasionally. A stop should end every pass started before it, and leave passes started after it alone.

Today stop() just calls the engine's stop once through stopTimeScale_ on the caller's thread, returning 1 when no engine is bound. runPass calls the time-scale entry straight away, so a worker that has not yet got into the engine when the stop arrives is missed. The old design leaned on repeating the stop every 200 ms while passes ended, and it cannot tell a pass that is merely late from one started after the stop. I plan to give each worker a stage and a stopAsked flag. Before calling the engine, runPass waits in enterEngine until it is asked to stop, or until no earlier stops are pending and none are under way. A pass stopped before entering returns kOk, the same result as a pass stopped at its first hop. Otherwise it moves to InEngine, and afterwards to AfterEngine.

Because the engine's stop reaches every pass inside it, a new pass must not enter while an older stop is still being repeated. Otherwise that stop would kill it. Inside the engine the runner cannot see whether the call has got far enough to be stoppable, so the stop is repeated from a runner thread every 2 ms until the pass ends. That is well under a hop. stop() becomes askPassesToStop, which probably needs to mark workers, call the engine, and start the repeater. Tests should cover: stop right after start yields no playback and a result of 0; a pass started after stop runs normally; the no-engine case still returns 1.